When several workstations share one archive, only the desk that holds the operations-register secret signs new entries. The others keep writing entries that carry no signature. The Registro Operazioni window can only say that the secret is missing here. It offers no way to bring the key to that desk, and it gives no sign that unsigned entries are piling up. The administrator needs to do two things from this window. First, carry the key from a signing desk to the others, protected by a passphrase. Second, see how many entries, from which one on, were written without it.

Right now `verifica` works out the signature line by itself. It reads `registro_sql::catena` and asks `firmaVerificabile`. From those it picks one of three states: `Firmata`, `NessunPortachiavi` when the chain has no `controlloSegreto`, or `SegretoAssente` otherwise. It writes the matching `descrizione` into `m_firma`. That view is narrow. It cannot tell a missing secret from a wrong one, and it says nothing about entries written after signing began by desks that lacked the key. The chain still links those entries, but they have an empty `Firma`. The window also has no action that fixes any of this.

The need is practical. A second desk with no secret keeps logging, and the register slowly fills with unsigned entries. The only remedy is to get the same secret onto that desk. Moving it by hand is off the table, so the key has to go through a file that is guarded by a passphrase the administrator chooses. That file work belongs in `chiave_condivisa::esporta` and `importa`. The dialog should only collect the path and the phrase and report the result.

I do not want the dialog to keep working out the state on its own. The shell already holds a `FirmaPostazione` for this desk, with its `stato` and its `portachiavi`. So I pass that in as an optional last constructor argument and keep it as `m_statoFirma`. It is declared between `m_programma` and `m_report`, so the header member order has to match. After an import I write `esito.firma` back into that shared object, and the rest of the program sees the new state without checking again. The new `mostraFirma` shows the description and, when the state is `Firmata`, adds the count and first id from `registro_sql::vociNonFirmate`. The label turns orange and bold whenever the state is not `Firmata` or unsigned entries exist. Export is enabled only when the state is `Firmata`. Import is enabled only for `SegretoAssente` or `SegretoDiverso`, so a desk that already signs cannot overwrite its key by mistake.

Edge cases. With no `FirmaPostazione`, the buttons are never created, so `mostraFirma` has to hide the label and return before it touches them, and `importaChiave` keeps a null guard. An empty file-dialog path does nothing. Export asks for the phrase twice and writes nothing if the two differ. The "at least 10 characters" rule in the prompt is probably enforced in `esporta`, which returns an error string that I show as an error. Any `ErroreArchivio` goes to `mostraErrore`. Afterwards `cerca` refreshes the list, because the export or import is probably recorded as an entry.

Other code has to follow. `registraRegistro` needs a `FirmaPostazione&` and passes it through. The register needs `vociNonFirmate` and the new action names for key export and import. `annota` should chain a signature to the last signed entry, not just the last entry, so an unsigned gap does not break the keyed link. `controlla` should not seal the checked point from a desk that lacks the secret of a keyed archive.

Tests should cover these points. Build the dialog without a `FirmaPostazione` and check that no key buttons exist. Check which button is enabled in each `Firma` state. Check that mismatched phrases write no file. Run an import with a stub keychain and check that it updates `stato` and re-enables things correctly. Finally, seed entries with empty `Firma` at or after `firmataDal` and check that the label text names their count and the first id.